The shown-picture tests build each settled frame by mapping the source alone, with no knowledge of the frame that came before it. The mapper can now weigh a source's noise against the previous source, so the tests no longer follow the path real playback takes. The helper should feed the mapper the prior source for each frame, and every test should start clean. That way the noisy-background byte-cost checks measure what users actually get.

Today the settled() helper chains start, addRows, finish, SourceColours::attach and ShownPicture::settle in a single short-circuited expression. No step compares one source with the one before it. The mapper has a judgeNoise step that takes the picture, the current source and the previous source. To use it, the fixture has to keep the last source it was given, so I add a Frame member, m_sourceBefore. After each call I store av_frame_clone(source) in it. That clone happens whether or not the mapping succeeded, so the next frame always compares against the real previous input. judgeNoise has to run after start and before addRows. That means the single && chain splits: I keep start's result in a mutable bool, call judgeNoise, then continue the chain from that bool. I call judgeNoise even if start failed. I'm assuming it copes with that, or with a null previous frame, and that still needs checking against its implementation.

On the first frame, m_sourceBefore is empty, so judgeNoise gets a null pointer and should treat it as having no history. The fixture is reused across test functions, so init() now resets m_sourceBefore along with recreating m_shown. Without that reset, the last frame of one test would leak into the next. The tests should pin down that noise on a still background costs few bytes once the previous source is known, and they should still pass on the first frame.